The fault-injecting environment in the toss tests is defined privately inside one test file. It makes writes fail after a set number of successful writes, and it makes file creation or erasure fail for paths that contain a given part. The main-routine tests now need the same fault injection, to check that a run that cannot do its work ends with a failing exit code and reports why. Copying the class would leave two versions that drift apart. The toss tests should share one definition of this helper, and the existing tests should behave exactly as before.

Today `FaultEnv` sits in the anonymous namespace of this test file. It wraps the default `platform::Env`, installs itself with `SetDosEnv` on construction, and puts the previous env back in its destructor. It fails writes once `writes_before` is used up. It fails the creation of files that do not yet exist, but only when the disposition is not `kOpenExisting`. It fails `RemoveFile` calls. Each of these applies only when the name contains the configured part. It counts every injected fault in `failed`. The main-routine test file is gaining tests for runs that fail partway, and they need this same behaviour. Because the class is file-local, that file cannot reach it.

I will move the class as it is into a shared test header next to `tossnode.h`, in the `tossnode` namespace. This file then includes the header and adds `using tossnode::FaultEnv;` beside its other `tossnode` using-declarations, so its own code does not change. The main-routine test includes the same header and brings the name in the same way. The other choice the code invites is a second copy in the new test file. I reject that because fault semantics such as the `writes_before-- <= 0` countdown or the Stat-before-create check would then have to be kept in step by hand.

The header must keep the class's behaviour exactly. Create faults still skip files that already exist. An empty part still matches nothing, because `Holds` rejects an empty part. `Clear()` still resets only the error codes, not the counters or paths. The destructor must still restore the previous env, since tests may construct it while another wrapper such as `UnreadablePacketsEnv` is active. The header needs the platform env and file-wrapper declarations, `<memory>`, `<string>` and `<string_view>`, so it does not depend on what its includers happen to pull in first.

No new test is needed for the move itself. The existing toss fault tests in this file should pass unchanged and so confirm that the behaviour is intact. The new main-routine tests then exercise the shared class from a second translation unit.